Every OSD update sends the graphics engine more setup records than it needs. After the composition buffer is filled with the background colour, each visible window's blend binds the engine's background and destination surfaces to that same buffer again, and the final copy to the OSD binds the background once more. Each of these records costs about as much as a small blend, so updates with many windows waste noticeable engine time. Redundant rebinding should be dropped where the surfaces are known to be bound already, with the composed result and the OSD output exactly as before.

Today `updateOsdHeld` fills the dirty area with `clear` or `clearScreen`. The fill leaves the engine's background and destination bound to the composition buffer at `mAreaAddr`. The loop then calls each visible window's `flipForWm`, which goes through `copyRectangleOver` or `copyRectangle`. In `QVWindow::copy`, every blend binds slot 1 to the window's surface, then binds slots 0 and 3 to the destination, all before the copy record. At the end `flipReal` binds slot 1 and slot 0 to `mAreaAddr`, slot 3 to the OSD, and copies. So with N windows, about 2N of those bind records, plus the background bind in `flipReal`, repeat a binding the engine already has.

I want to track whether slots 0 and 3 are known to be the composition buffer and skip their binds while that holds. A fill that returns 6 establishes it. A window's blend with `dstBound` set keeps it, because it only rebinds the source. Anything I can't vouch for drops it. A component's `flipForWm` probably binds its own surfaces, so after any visible component I clear the flag. A failed copy clears it too. Threading a `bool*` through the window's compose call, rather than having the window rebind defensively, keeps the knowledge where it is produced: the manager's fill. Other callers stay unchanged, because `bound` defaults to a null pointer and `dstBound` defaults to false.

To pass the flag, `flipForWm` has to call `copy` directly. I pick `kBlendCopy` for 4-byte pixels and `kCopy` otherwise, where it used to go through `copyRectangleOver` or `copyRectangle`. That is probably what those wrappers reduced to, but I should confirm they did nothing else. The window's `clearInvisibleRect` afterwards still needs a look: I leave the flag alone there, assuming it fills on the same destination. In the manager, the clear of `mInvisibleRect` resets the flag from its own status. `flipReal` then skips only the slot 0 bind. It still binds the source and the OSD destination, since those differ from what composition used.

Edge cases: if the initial fill fails, the flag starts false and every bind is sent as before. If a window's copy runs with the flag false, it binds the destination but I don't promote the flag to true. That is conservative, and a small missed saving is acceptable. `flip` and `flipReal` get a `bound` parameter, so every other caller of them (`setBgColor` paths and the like) needs updating, probably to pass false.

A test should count the engine records for an update with several plain windows. It should check that slots 0 and 3 are bound once by the fill and not again per window, and that the final copy binds only slots 1 and 3. It should show that a window with a visible component forces the following window to rebind, and that a failing fill or copy falls back to full binding. It should also compare the OSD pixels against the old path to confirm the output is identical.